The trimming that keeps each line of a text within its length limit should agree with the text document about where lines end. A line separator (U+2028) does not end a document line, but a paragraph separator (U+2029) does. If the trimming disagrees, over-long lines slip through after a line separator, or text after a paragraph separator is cut for no reason.

The supplementary-lines tests already cover text before and after a point, across two lines, and a line that is exactly full. None of them uses the Unicode separators. The text document keeps a U+2028 inside its block and starts a new block at U+2029. So the limit has to be counted per block, not per newline only or per any character that looks like a break. Treating both separators as line ends would let a line joined by U+2028 grow past the limit. Treating neither as an end would cut text that actually starts a fresh line. I need to check how the line-length scan finds line boundaries and make it follow the document's rule.

I will pin this down with two cases built from men(1000), a separator and men(30), each with both positions at 0. Across U+2028 only six of the thirty marks are dropped, which means the text after the separator counts toward the line it continues. After U+2029 all thirty stay. A comment will state the document's rule, so the expected results can be read from the test itself.